The recording dialog tells the user to speak the moment recording starts, but the sound server can take a second or two to deliver the microphone's first samples, so the start of the spoken number is lost. The dialog should say the microphone is still opening and only ask the user to speak once audio is actually arriving. At the last take, the prompts still offer Enter to go to the next one, which does not exist, so that hint should not appear there. After a take is kept, the user should be told when every position has a recording.

Today `startWhenQuiet` calls `recorder_.start()` and, if that succeeds, immediately sets the status to `kListening`, which says that recording is on and the number can be said. But `start()` only opens the source. The first samples reach `VoiceRecorder::drain` later, and anything said before then never lands in `take_.samples`. The dialog cannot know when data begins unless the recorder tells it, so I give `VoiceRecorder` a `listening` signal. In `drain`, whenever `take_.samples.size()` is still zero before appending a chunk, it emits. The dialog connects that signal to `setStatus(kListening)`. In `startWhenQuiet` it shows a new "opening" message instead. I prefer this to a fixed delay before the prompt: the lag depends on the server, and any fixed wait is either too short or makes every take slower.

The second issue is that `kReady`, `kRecordedAlready`, `kKept` and probably others tell the user to press Enter for the next take, even at the last position. Rather than keeping a second copy of each string, I pull the phrase out into `kNextKey` and strip it in `setStatus` when `position_ + 1` is not below `kPositions`. Every message goes through `setStatus`, and the accessible name is set from the same text, so screen readers follow. Removing ", Invio per il prossimo" from `kKept` leaves "…Backspace per rifarlo.", which still reads cleanly. Any message that words the hint differently would not be trimmed, so the strings still need a look for that.

Third, after `taken` writes a clip, I count how many of the `kPositions` paths from `recordings::path(takeAt(position))` are missing. Because the count comes after the write, it includes the file just saved. When nothing is missing, I append the existing `kAllDone` text to the kept message, separated by a space.

For tests, I want to pin down several things. After start, the status should be the opening message, and it should switch to the listening message only once the recorder delivers its first data. At the final position, no status should contain the next-key phrase, while earlier positions keep it. The all-done text should appear only when every take file exists. I also need to check that a chunk with fewer bytes than one frame, which leaves the take empty, only makes `listening` fire again harmlessly.